When a save is still being written and a second one is queued behind it, choosing Exit, New or Open has to wait for both saves before it goes on. That wait must not freeze the window: the window's timers and events have to keep running while the queued save is written, and the command must not go on before the queued save has finished. Both points need tests, for all three commands, that fail if the window's thread stops or if the wait ends early. Otherwise a double Ctrl+S followed by closing looks like a hang, or loses the second save.

The background-save tests already have a gate that holds a save partway through. secondSaveIsQueued releases the gate, calls waitForSaves and checks that the file was replaced twice. It never checks that the save machinery is idle once the wait returns. If the wait can end while the queued save is still running, that test passes anyway, so I add an assertion that backgroundSaves().running() is false after the wait.

The bigger gap is the path where a command waits. exitWaitsForTheSave covers a single save. Nothing covers a running save plus a queued one under Exit, New or Open. The risk there is specific: the first save may be waited for through the event loop, while the queued save is then written synchronously on the window's thread. The window would freeze for as long as the disk takes. I want a test that proves the thread stays free through both saves.

For that I need a gate that holds each save separately and lets them go in order. I use a FileOps whose fsync blocks until it is released. It counts arrivals and releases, so each save waits for its own release. Every fsync is not a good target. Recovery copies are written elsewhere, so the gate only acts on regular files whose descriptor resolves under the notebook's folder. It checks this with fstat and then readlink on /proc/self/fd. Hooking fsync instead of write fits the file layer as it now stands. writeStretches no longer flushes, syncRange goes through the ops, and a copy is flushed once at the end. The count of 2 arrivals assumes each save flushes exactly one file in that folder. I still need to confirm how the backup beside the file is produced, since a flushed copy there would be a third arrival.

A gate that waits forever would hang the test in exactly the failure I am looking for. So the wait is bounded by kHold, five seconds, and a save that outlives it goes on by itself and sets heldTooLong. The releases come from a QTimer on the window's thread, firing every 5 ms. It lets the first save go at once. Then it waits for the second arrival and lets that one go only on its third tick after the arrival. If the thread blocks while the queued save is held, the timer cannot tick and the save times out. The test then asserts three things: heldTooLong is false, exactly three ticks happened while the second save was held, and there were two arrivals in total. I record the longest gap between ticks with QElapsedTimer but only log it with qInfo. A timing threshold would be flaky on a slow machine, and the tick count already carries the real check.

The three commands differ after the wait, and each outcome is pinned. Exit hides the frame. New leaves a tree with no sections. Open needs a queued answer in the dialogs and must end with FFileName set to the other notebook. In every case all scripted dialogs are used, no error is shown, and the file on disk holds "one two first". That last check proves the queued save, not only the first, reached the disk.

Beyond this file, the long-work test moves from calling RunLongWork directly to a real New after "save the changes?". The save-safety tests gain a double-save case for the backup. Only the long-work test leans on the same flush seam.